The file-services tests need cleaning up. The test that RemoveFile gives up on a file it cannot delete works only on POSIX. It forks, drops root with setuid and locks a folder with chmod, and it skips itself wherever root cannot be given up. It also never checks that the file keeps its stored attributes. I want that case to run the same way everywhere, Windows included, where the usual cause is a file held open elsewhere. The suite should also lose its repeated per-test setup and its std::filesystem and process-control includes, so it stays short and portable.

Today the RemoveFile "gives up" test builds a real permission failure. It makes a "locked" folder, chmods it to 0555 and forks a child. The child drops to uid/gid 65534 if it is root and runs RemoveFile with a 300 ms limit. It reports back through its exit code: 0 for EACCES with yields, 1 for a failure, 77 for "cannot give up root" or "unprivileged user can't reach the folder". The parent skips on 77. So the case depends on fork, setuid, waitpid and POSIX permission semantics. It cannot run on Windows, and it silently skips in sandboxes where root cannot drop privileges. It only learns pass or fail through one exit code, so a failure says little.

The project already has a fault-injection hook in platform/fault_injection.h, and the other test support code uses it. I'll use that instead of real permissions. The hook sees each platform operation with its path. It returns EACCES for every Operation::kRemove and counts how often the target file is tried. This runs in-process on every platform and never skips. It also lets me assert more than the old test could: the error is EACCES, there was more than one try, and ui.yields is above zero. The content is still "kept", and getAttributes still returns kStoredAttributes, because a failed delete must not leave the file stripped of its protection. I set the stored attributes on the file first so that last check means something.

One edge I need to handle: the hook is global. I clear it with setFaultHook({}) right after the RemoveFile call and before any EXPECT. That way a failing expectation can never leave the fault active for later tests. The hook returns 0 for every other operation, so anything else done while it is set goes through normally. Counting only kRemove on exactly this path keeps stray operations from inflating the try count.

For the repetition, each test currently declares its own TempFolder and FakeUiServices, and one declares a CursorRecordingUi. I'll move both into a FileServicesTest fixture and nest the cursor-recording UI inside it, so every test gets the recording UI. That is harmless for the tests that don't look at the cursor. With a shared fixture, some pairs read better as one test. The RemoveFile success case and the "no retry can help" case become one test, and so do the two RenameFile tests. Their second halves become commented sections. The old separate "yields == 0" checks become one check at the end, with a message saying a delete that works or cannot work does not wait. The tests still use separate names inside the folder, so merging them does not make them depend on each other.

The cross-file-system move test counts entries with std::filesystem::directory_iterator. I'll use test::namesIn and compare against the exact set {"100.txt"}. That is stricter, since one stray temp file with the right count but wrong name would now fail, and it lets me drop <filesystem> and <iterator>. The test names change to match the fixture style, with a lower-case verb first.

The POSIX-only includes go: stdlib.h, sys/wait.h, filesystem and iterator. The file adds <set> for namesIn and the fault-injection header. sys/stat.h, fcntl.h and unistd.h stay, because deviceOf and the mtime checks still use stat. The temp-folder helper also needs a look so it gives the fixture's folder owner permissions on every platform. The old test's chmod of the base folder to 0755 no longer exists to cover that.